The preference dialog's viewerFollows test calls loadFile and then samples the drawn colour straight away, assuming loading has finished when the call returns. If loading completes later, the probe can read an empty view. The test should confirm the file loaded before checking colours.

In viewerFollows, the test loads the file into the first window, probes the colour, changes the transition brush, and later loads the same file into a second window to check that the new colour persists. Both times it calls loadFile and probes at once, and it never checks whether the load succeeded. If loading now finishes after the call returns, which the surrounding tests probably have to allow for, the probe could see no net, or a stale one, and fail intermittently. A failed load would also surface only as a confusing colour mismatch.

I'll use the shared helper from viewerload.h that the navigation and main-window tests use, wrapped in QVERIFY. Both load sites need it, including the second window, which is never shown. Putting a bare wait before each probe would not catch a failed load, and neither does the helper, which returns true for the failed load in failedLoadKeepsNet. With the helper, the test pins down two things: each load completes, and only then do the colour comparisons run.